Directory and file sizes count each name of a hard-linked file in full, so totals overstate the space the files really take. When the scan measures disk usage, a file with several names should be counted only once. Totals should then match the allocated blocks of the distinct files.

Today CandidateList::add pushes a Record holding a DirTotals snapshot for a directory and only reports whether it fit. Once a line is in, nothing can change it. DirTotals::addFile always adds file.size and counts a file. With hard links, a name that appears in one directory can turn out to be a later name of a file already counted elsewhere. This is probably only known after another thread or a later directory has claimed it. So a line that has already been added must be able to give that file back. I'll let add hand back the line's index through an optional size_t*. It defaults to null so existing callers keep compiling. uncount(index, bytes) then calls removeFile, which lowers bytes and files but keeps latestTime, because the name is still there.

The other way would be to defer adding lines until all link claims settle. That means holding every directory's totals until the end, so it is heavier. The index comes from the iterator returned by push_back, which assumes the container hands one back and keeps indices stable under concurrent growth. uncount isn't meant to be called for one line from two threads at once, and I'll say so in the comment. A test should check that walk --disk-usage bytes equal the summed blocks of the distinct inodes, and that the file counts drop when linked names are merged.